There is no way to check the current drawing from the main window. Users want a View menu command, reachable by keyboard, that runs a drawing check and reports the problems it finds. They also want to jump from a reported pin to that pin in the pin list, so problems are quick to locate.

The View menu currently ends with the chart commands (Function, Location and Product charts, bound to function keys). It offers nothing that checks the drawing. I want a "Check &Drawing" action on Ctrl+D, set apart by a separator, stored in a new CheckDrawing1 member like the other actions. The main window should not own the check itself. TForm1 already talks to other windows through signals that CreateForms wires up, such as projectLoaded and netMarksChanged. So the handler only emits drawingCheckRequested, and Forms connects that signal to the check window's RunCheck.

I wrap the handler in a TBusyScope with a "Checking the drawing..." status and call ShowReady afterwards, as the other long commands probably do. The check window still needs a look. Forms creates it, sets WA_QuitOnClose false, deletes it first in ~TForms, and routes its pinRequested to SelectPinInPinList, beeping on failure. A test should pin down that Ctrl+D triggers exactly one RunCheck, and that an unknown pin beeps.